When a refresh reads an item whose data on the server is no iCalendar object or vCard at all, the item is still taken into the mirror as if it were a real appointment or contact. It should not be. It should be kept aside as unreadable, with a reason that says its data is no vCard or no iCalendar object. It should be neither taken nor counted as gone, and it should be listed again on the next refresh, as items that cannot be fetched already are.

Right now both `multiget` and `readAlone` push every answered item straight into `items`. The only items skipped are those the server reports as 404, those with no data in the multiget response, or those `readAlone` cannot GET, which are set aside. An item whose data libical cannot make into a calendar component, or a contact with no BEGIN:VCARD line, still joins the mirror. The `Item` side is about to get `parsed()`, which tells a recognisable vCard or calendar component apart from data that is no such object at all. The store should act on it. Without that, rubbish data probably looks like a real item, with no uid and no kind, and it might even be treated as removed later.

I want one place where a read item is taken. That is `taken`: it keeps a parsed item and sets the rest aside. I also want a `setAside` helper that appends to `m_unreadable`, which the GET-failure branch of `readAlone` then uses as well. Both unread causes then follow the same path. The token logic in `tokenAfter` already holds the old token while anything waits unreadable, so the item gets listed again. I should still check that it reads `m_unreadable`. I would rather not check `ofKind()` here, because an item that is a group or the wrong component type is legitimately of another kind and is not unreadable. `parsed()` only asks whether the data is a calendar object or a vCard at all.

The reason text depends on kind. It names vCard for contacts and an iCalendar object otherwise. Email items always count as parsed. The header comment describing refresh behaviour needs a note on this case. A test should serve an item whose body is not iCalendar, and check three things: it shows up in `unreadable` with that reason, it is absent from the mirror, and the sync token is not advanced.